When no working folder is available for the data sheet's working files, the viewer already explains why it shows no sheet. Printing the data sheet (Command4 on report Form17) in the same situation should also say why. It should report it the way any failed print is reported, and the program should keep running instead of ending.

The existing test SheetWorkingFiles.WithoutAWorkingFolderTheViewerSaysWhyItShowsNoSheet covers only the viewer. It checks that the second message gives the "no folder for its working files" reason and that no target file is written. The print path from Form17's Command4 is probably not guarded the same way. Without a working folder it might stop silently, or it might fail in a way that ends the program. I want it to go through the ordinary failed-print reporting, not a special message, so users see one consistent form for every print failure.

I extend the same test rather than writing a new one, because the setup without a working folder is already in place. After the viewer's messages, clicking Command4 should produce exactly a third message. Its title should be "Print Data Sheet". Its prompt should contain both "The data sheet was not printed: " and the working-folder reason, and backend.ended should stay false. I still need to look at the print handler to check where the working-folder failure arises and that it reaches the failed-print message.